Every time a draw check notes or reads a recorded vertex-array stride, it asks the host for its current EGL context. On heavy traces that is one extra host call per stride, on a hot path. The notes are also keyed by raw context address. A context created at the address of a destroyed one therefore inherits that context's stale strides. Stride lookups should cost no host call, and a newly made context should start clean.

Today NoteArrayStride and RecordedArrayStride key one global std::map by the pair of context and array, and they get the context by calling eglGetCurrentContext through the host table on every use. RecordedArrayStride then compares the recorded stride with the host's in the low 16 bits. The player already knows which context it made current (AfterHostMakeCurrent). So I want a tracked current context, HostCurrentContext, that is set by NoteHostCurrentContext after each make-current. IndexedVertices can use the same thing in place of its own host query. Per context I keep fixed arrays for the ES 2.0 indices and the kEs1ArrayStrides slots, with a sentinel of INT64_MIN for "no note". A side map holds the out-of-range indices a hostile trace could name. A thread_local pointer caches the current context's notes, and it is re-found only when the context changes. That is why the outer map never erases entries: the pointers must stay valid.

A freshly created context must not see old notes. NoteHostContext clears them through ForgetArrayStrides rather than erasing them. The test should pin down several things. Notes are kept per context. They come back after switching to another context and returning. A disagreeing host stride still wins. Index 900 round-trips. The tracked context matches the host's, and it is null after making nothing current. Forgetting resets the notes.